Checking in a file whose greatest archived version ends in something that is not a whole number, such as "2.0rc1" or "1.0a", fails outright. This happens even when the user gives the version on the terminal with -r, where no proposal is needed. When a proposal is needed and cannot be formed, the error should count as a refusal, not as a failed file, because the user can still type a version of their own. Files earlier in the batch should still be checked in.

Today CheckInFiles calls ProposeNextVersion on the section for every file before the dialog is shown. If the tail after the last dot is not a 32-bit integer, it catches the vok::Error, stores a copy in an optional<Error> and breaks out. finish() then throws that copy after the earlier files are checked in. Two things go wrong. The proposal is formed even for a dialog that never shows it, like the terminal dialog with -r, so a "2.0rc1" file cannot be checked in at all. And storing the exception by value as Error slices it, so a more specific type is lost on rethrow.

I'll have ProposeNextVersion throw NoProposal, a Refusal subtype that also carries a detail naming the greatest version. Here I'll read the section once. An empty section still gets kFirstVersion and kInitialRevision. Otherwise I ask dialog.OffersProposal(): if it is true I propose, and if it is false I clear state.version. Clearing matters because the state is shared across files, so a previous file's version must not leak in. To keep the thrown type, endedBy becomes a std::exception_ptr taken with current_exception() and rethrown in finish().

The tests should pin two things. First, with b.pas before a bad a.pas, NoProposal is caught with its message and detail, b.pas is recorded as 1.0, a.pas is unchanged, and only one dialog is shown. Second, a dialog that offers no proposal sees an empty version and checks "2.0rc1" in to 2.0. And the header comment on CheckInFiles needs updating to describe the new throw.